Today the main window creates only the Collada options dialog once, inside FormCreate. The New, version (About) and Setup dialogs have no single owned instance that is made once and reused. Every dialog also has to size itself and centre itself on the main window on its own. The window also cannot tell whether its base texture is a picture the user loaded or the generated initial one. Some later behaviour needs that distinction. All dialogs should be created in one place, owned by the window, and placed the same way.

At present `ColladaDlg` is made with `new TColladaDlg(this)` partway through FormCreate, between OpenDialog1Set and StInit. The header declares it next to the file panels. No other dialog has a matching member. The Collada and FMX format dialogs each call adjustSize and then `CentreOn(*this, MainFrm)` from the shared parts header, which also holds the button row. I want the window to hold `NewDlg`, `AboutDlg`, `SetupDlg` and `ColladaDlg` together. A private CreateDialogs will build them after FormCreate has finished in the constructor. That way the window is complete before any dialog is built. If a file given on the command line fails to load during FormCreate, the dialogs are probably not needed yet, though that still needs a check. The forward declarations get sorted and extended to cover the new dialog classes.

The placement goes into its own small function, CentreOnMainWindow. It sizes the dialog and centres it with Trunc on the main window's floating-point middle, and does nothing when there is no main window. The dialogs then stop repeating the adjustSize and centre pair. The buttons header keeps only the button row, and callers include both headers. Passing the owner on every call would just keep the duplication, because the owner is always the main window.

For the texture I am adding a plain `TxLoaded` flag rather than deducing the state from the status text or from TxtrFile. TxLoad sets it after TxBaseBmpFromFile, and TxInit clears it after TxBaseBmpInit. It defaults to false, which matches the generated texture made at startup. A test should check that the flag follows a load and then a new sculpt or reinit. It should also check that each dialog pointer is set once after construction, and that a dialog's top-left lands at the truncated centre of the main window.